In the deductee walk, a row whose first cell holds only blanks ends the data without complaint, even when the rest of the row holds values. The walk then writes "End of Data" over the row's second cell, wiping the value there. The rows below go unchecked and the user is not told. Such a row should be reported as an error at its first cell, and its values left as they are.

Today the deductee walk decides that the data has ended by looking at column 1 alone. A cell holding only blanks counts as empty, so the walk stops and writes "End of Data" in column 2, overwriting the deductee code that was there (the "1" in the test row). It reports no error, so a stray apostrophe-and-spaces in column 1 quietly cuts off every deductee below it. I still want the walk to stop at that row rather than read past the gap and guess where the data continues. What changes is that when the rest of the row holds data, the row becomes an error marked at its first cell and nothing in it is overwritten. This matches how the challan walk now marks an empty first cell with data after it as an error at that cell, under the data-below-gap rule, though the challan walk still writes "End of Data" in that row. A row with nothing in it probably still ends the walk quietly; I need to confirm that path is untouched.

The test should show that two runs each report errors(1) and do not pile up records: still one deductee, totals 1000 and 100. It should check that cell (4,2) keeps "1" and that (4,1) carries the error colour. It should also check that marks are cleared only in rows the walk reads, so (3,6) is cleared while (5,6) stays marked.